The launcher's window can only be drawn through an OpenGL 3 context. It will not open where no usable OpenGL driver exists. Where Mesa's software OpenGL stands in, that stack probably costs resident memory and start-up time out of proportion to a small launcher window.

The window should be drawn with SDL's own rendering instead. Everything the shell does today must keep working: frames drawn only on demand, only the changed parts repainted, the font atlas uploaded once built, and screenshots that read the window's picture.

Today the shell owns its OpenGL use directly. `open_window` sets GL attributes and creates the window with `SDL_WINDOW_OPENGL`. It makes a context, turns on vsync and records `GL_RENDERER` as the GPU name for the device report. It then starts ImGui's SDL2 and OpenGL3 backends. Three more pieces sit in this file:
- `Canvas` keeps the picture in a framebuffer-backed texture and blits it to the back buffer.
- `FontTexture` uploads the atlas as a swizzled R8 texture, or as RGBA before GL 3.3 without `GL_ARB_texture_swizzle`.
- `read_pixels` calls `glReadPixels` and flips the bottom-up rows.

The frame code clears each changed rect with scissored `glClear` and calls `ImGui_ImplOpenGL3_RenderDrawData`. Every one of these is tied to GL, which is why the window cannot exist without a GL driver.

I don't want to rewrite the event loop for a new backend. `DamageTracker`, `restrict_draw_data` and the idea of a persistent canvas that a frame only partly repaints are all backend-neutral. So I'll put the drawing behind a `WindowRenderer` in `ui/shell/renderer.h` whose operations match what the loop already does:
- `choose_driver` runs before the window is created.
- `create(window)` returns either a renderer or an error string.
- `update_fonts`, `drawable_size`, `bind_canvas(width, height, fresh)` and `clear(changed, colour, scale)` cover the frame's set-up.
- `render`, `present_canvas`, `present` and `read_pixels` finish it.

The loop keeps its shape and only calls through this interface. The renderer can hold its canvas as a render-target texture and fall back to drawing whole frames when that fails, as `Canvas` does now. The window flags drop `SDL_WINDOW_OPENGL`, and the platform backend starts with `ImGui_ImplSDL2_InitForSDLRenderer`.

Teardown order matters. `Session` now holds the renderer as a `unique_ptr` and resets it first, before the SDL2 backend shuts down, the ImGui context is destroyed and the window goes. The renderer's textures must die while the window and the SDL renderer still exist. The GL context member disappears.

The font path keeps its timing. `swap_in_font_texture` runs once after the application builds its fonts, and now just calls `update_fonts` and releases free memory. The trick of handing the GL backend a 1 x 1 atlas goes away with that backend. In the frame, `update_fonts` still runs after `refresh_fonts` and again each frame, so it has to return cheaply when the atlas has nothing new. I also need to check whether the SDL renderer backend wants a per-frame call, since `ImGui_ImplOpenGL3_NewFrame` leaves.

Screenshots become a small `EventLoop::read_pixels` that asks the renderer to fill a `Screenshot` and then sets the path. The row order must come out top-down, as before.

The GPU name can no longer come from a GL context, so the `record_gpu_name` call and the `device_facts` include leave this file. The shell test that expects one recorded GPU name has to go too. The device report code needs a look to see how it behaves without that name.

Tests should pin down the claim that partial redraws stay correct on the new path. A scene that moves a shape and changes a label under a translucent veil should produce the same picture whether it is drawn in tiles after a change or whole from the start, with no differing bytes. That test also shows that the second state is what appears. The benchmark comments should say the window now draws with SDL's software renderer rather than Mesa's OpenGL, and a whole-frame cost measurement will show what a busy repaint costs on that path.